The corpus test that compares our pictures with Coin's reader's still holds a list of known conversion losses and many "not explained yet" differences. While these entries stay, those files are not guarded, and regressions in them would pass unnoticed. Now that the causes behind them are fixed, every file except the ones where Coin truly departs from VRML97 should be held to the full checks again. Each remaining entry should carry a real reason. When a file does draw unlike Coin's reader, there should be a way to save both pictures to a folder, given through the environment variable OVVRML_PICTURES, so the difference can be looked at.

Today the test keeps two lists of exemptions. `knownLosses` holds one file, the castle-engine `inline.wrl`, which loses some of its picture in conversion. For a file on that list, `isKnownLoss` turns off the load-back expectation and the per-flavor picture expectations. A trailing `EXPECT_FALSE(allLikeOriginal && allLoaded)` then makes the test fail once that file converts cleanly. Alongside it, `intendedDifferences` mixes two kinds of entry. Some are real departures of Coin from VRML97, such as routes fired at load. Others are a block of files marked "not explained yet": the brighter-lit smoothing file, VisibilitySensor, the two Anchor files, WorldProto, SES and warbird. The files `9.wrl`, `Viewpoint3.wrl` and `extrude4.wrl` are also filed under `routesAtLoad`.

The causes now have fixes in the rest of the project. When Coin's reader is given a Viewpoint with no position, it leaves the field at Coin's default of 0 0 0, inside the scene. `viewpointsInScene` now treats a position never given as VRML97's 0 0 10. `renderGraph` used to gather lights from the raw graph before building the separator it actually draws. It now gathers them from `shown`, so a top-level DirectionalLight lights its siblings as VRML says; that is probably the smoothing file's brightness. Rotations are also now written at full precision, since Coin's own text drops a little of each; that is probably what `inline.wrl` lost. I still need to confirm each file against these fixes rather than assume which fix answers which. Once they pass, their entries must go, and the comments in the test itself say as much.

With the only known loss gone, I am removing the whole known-loss mechanism rather than leaving an empty array. That means the array, `isKnownLoss`, the `known`, `allLoaded` and `allLikeOriginal` bookkeeping, and the final "its entry can go" check. An empty list would only guard nothing while keeping the code paths alive. After this, `EXPECT_TRUE(loaded)` and the against-the-file expectation apply to every file, with no skip. If a new loss appears later, it should be fixed or given an intended-difference entry with a reason, not parked.

`WorldProto.wrl` stays on the list, but for a known reason. The Box's children arrive by ROUTE from a PROTO instance's empty children, and Coin's reader delivers that at once, so it belongs under `routesAtLoad` with a comment saying so. `freewrl/tests/10.wrl` and the time-of-day entry stay as they are. The header comment of `intendedDifferences` loses its mention of unexplained differences, because none are left.

For looking at a mismatch, the test reads `OVVRML_PICTURES` with `std::getenv`, so `<cstdlib>` is needed. It acts only when the variable is set and our picture is unlike Coin's. I write `ours.png` and `coin.png` with `writePng`, naming each file by its corpus-relative path with slashes turned into underscores, so files with the same base name in different folders do not collide. The dump runs before the intended-difference check, so intended differences can be saved too. Any `writePng` failure is reported through `EXPECT_TRUE` with its error string rather than stopping the test. The folder probably has to exist already; I should check whether `writePng` creates it.

The corpus test then pins that each released file converts, loads back, and draws like the file itself and like Coin's reader. The fixes get their own focused tests. One checks that an unset Viewpoint inside a translated Transform stands at 1 0 10 while an explicit 0 0 0 stays put. The other renders a box, with the headlight off, under a top-level DirectionalLight and a default-position Viewpoint, and expects it seen from afar and lit red.